At start-up the main window appears late. The browser profile is built, and the shared GL context set up, before the first window paints. The window's own face should appear at once. Browser panes should start loading only after that first frame, with the film list loading first.

Today DesktopServices makes its BrowserProfile eagerly in the constructor and hands its profile() to every WebEnginePane. So the Qt WebEngine profile exists before the main window is ever shown, and start-up waits on the engine. I want the service to hold an object that makes the profile lazily, from a factory capturing browserStorage. That object is also exposed through a browserEngine() accessor, so Application and the soak main can tell it to start after the window's first paint and Application can put the list pane first. The header then forward-declares that type instead of BrowserProfile, and createBrowserPane passes the engine rather than a raw profile.

I keep the existing profile-taking WebEnginePane constructor working, for any callers that still use it. A navigation made before the engine starts has to queue. A later navigation must replace that queued one. Navigating to the blank page should not wait. Popups have to inherit the engine. Tests should pin down that loads are held until the start, that the last queued address wins, and that the list pane's load fires first.